Every solved request now works out the volume and mass totals of its pieces, even when the answer will never show them. Plain answers should be as fast as they were before totals existed. CSV output, which shows totals even without a count, must stay unchanged.

Today `RunInto` always goes on to the totals once the state is Solved and there is a volume. It uses `request.count.value_or(1)`. The JSON writer only prints totals when there is a count, so for a plain JSON request that work is wasted. CSV is the exception: it shows totals even without a count. So `RunInto` will skip the totals unless there is a count or the new `totals` flag on `Request` is set. It cannot tell the output format by itself. Skipping whenever the count is missing would empty the CSV totals, so the caller has to say.

That means both entry points must set `request.totals` from the form's CSV setting. One is the batch path in `AnswerPiece`, next to `steps`. The other is the single-request path in `main`. Any other caller of `Run` or `RunInto` that writes CSV still needs a look. `worker.result` is reused across pieces, so I must check that the early return cannot leave a previous piece's totals in it. Tests should pin down three things. CSV without a count still gives count-1 totals. JSON without a count is byte-for-byte as before. Totals with a count are unchanged.